Several test suites for the measurement program each carry their own copy of the same message-box plumbing. Each one installs warning and question handlers, keeps its own list of warnings, a question counter and an answer flag, and clears the handlers again afterwards. The copies have started to drift. Some reset their state before each test and some do not, and some clear more handlers than others. I want every suite to answer dialogs the same way from one shared place, so that each test starts from a known state. The results-table test should also be easier to read.

Today the results-table test installs a question handler in init through UserDialogs::setQuestionHandler. The handler bumps a member counter and returns a member answer flag. cleanup resets both the question and warning handlers to nullptr. exportFailure installs its own warning handler that appends to a local QStringList. The counter starts at 0 and the flag at true only when the object is constructed, and init never resets them. A test that sets the answer to false or counts questions can therefore leak into the next test. The image viewer and menu tests hold the same three members with the same lambdas, and they reset them in init. The menu test also clears the open-file handler, which the others do not.

I want one small helper that the test classes inherit privately, alongside QObject and, in the menu case, FrameDriver. It owns the warnings, questions and answer state. answerDialogs() resets that state and installs the handlers, and forgetDialogs() removes them. Because it is a base and not a free function, the tests keep reading warnings, questions and answer by their bare names. The bodies of deleting and exportFailure therefore keep working once the member and local declarations go. I prefer this to a shared testutils function that returns handlers, because such a function would still leave every class declaring the same members. I also prefer it to copying the menu test's fuller cleanup everywhere. forgetDialogs should probably clear every handler the seam has, including the open-file one, so a suite that forgets one cannot break the next. That needs a look when I write it.

In the results-table test, exportFailure loses its local handler and relies on the inherited warnings list. It must still record the text of a warning and accept it, as the local handler did. answerDialogs has to install a warning handler as well as a question handler, because the old init here only installed the question one. cleanup calls forgetDialogs after deleting the table and the shapes.

While I am in the file, rowHeightsFollowValues repeats a three-line pattern six times: set line->label, call results->update(), read table.rowHeight(0). A small lambda, heightFor, does those steps and prepends "L1=". The height assertions stay the same. The height grows for a second line. It shrinks back to within first + 2, and I put the Qt 5 extra-pixel reason for that bound into a comment. It grows for the text repeated eight times, then returns exactly to one for "12.000mm" and "-7.250mm". The cell check moves to the end and compares column 2 against "-7.250mm", the last value shown, rather than checking 12.000mm in the middle.

The tests should pin down two things. First, each test starts with no warnings, zero questions and a yes answer, whatever the previous test did. Second, nothing is left installed after cleanup. The existing deleting and exportFailure cases cover the answers and warnings as long as they still pass after the switch.